The source needs to pass through clang-format and stay as it is. Right now two kinds of code get in the way. Some one-line function definitions are written in a compact style the formatter would reflow. The hand-aligned tables, meaning the control name list, the design captions and the control enum, would have their careful rows of several entries per line scrambled. I want a formatter run to leave these tables readable and to put short functions in the house style. Behavior must not change at all.

In this file, `between`, `windowOf` and `controlName` are each written on a single line, body included. The configured formatter probably expands these into the usual braced block with the return on its own line, so any formatter pass produces noise. The same goes for `saturatingInc` elsewhere and for the `label`, `may`, `comp`, `textBox` and `command` helpers in the header. I'll write them out in the expanded form now, so that a later check finds nothing to change. The bodies stay exactly as they are.

The tables need a different treatment. `kNames` and `kDesign` are laid out on purpose: related entries such as Label1 through Label9, or pairs of Design captions, share a line, and they mirror the `Ctl` enum, which lists them in the same order. Letting the formatter pack or split them would break that correspondence and make it harder to check that the name order matches the enum order. Rewriting the tables into some formatter-stable shape would cost the readability I want to keep. So I'll wrap each table, and the enum in the header, in clang-format off/on guards and leave the rest of the file under formatter control. Each guard must open before the declaration and close after the closing brace and semicolon. If a guard is misplaced, the formatter either touches a table or skips real code. I also need to keep the guards out of the comment about captions and visibility.

Nothing about runtime behavior changes, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits. Any test that ties `controlName` and `controlByName` to the enum order should keep passing as before.